The CUPS rasteriser tests check that a queue's driver receives exactly the page we draw. However, the reference page and the page-file page are printed by different routes from the one used for the real queues. The queue route goes through the window's printing path with a job title; the others do not. A difference between those routes could hide a mismatch. The raster reader also accepts 24-bit RGB, which none of our test queues' drivers take. I want every page in these tests printed the way the window prints it, with only the destination differing, and the reader to accept only black or grey rasters.

Right now there are three separate ways this test file prints "Valkea 1 (perus)". drawnPage builds a testing::TestPrinter for the geometry, clicks Command10 on its inner printer and takes lastPage(). pageFilePrinterPage builds its own PrinterSurface around a FilePrinter, clicks, and takes the delivery. printValkea1 takes a queue name, wraps testing::cupsConnector in a PrinterSurface, sets the job title "Raitakone: Valkea 1 (perus)", clicks, and returns the delivery. Only that last path resembles what the window does. The pixel-for-pixel comparison therefore sets a page produced through PrinterSurface against one produced through a different harness. Any behaviour that lives in PrinterSurface itself would only ever show up on one side.

The fix I want is to make printValkea1 take a PrinterSurface::Connector instead of a queue string, and route all three destinations through it. The CUPS callers pass testing::cupsConnector(queue). pageFilePrinterPage passes a lambda that makes a FilePrinter in the temporary directory and takes .file from the returned Delivery. drawnPage passes a connector that makes a testing::MemoryPrinter for the geometry, sharing a MemoryPrinterRecord, and reads record->pages.at(0).raster.image(). I could have kept TestPrinter and copied the title-setting into drawnPage, but then the duplication that caused this would remain. A connector parameter is the natural seam, since PrinterSurface is already built from one.

On edge cases: pages.at(0) throws if nothing was printed, so a broken draw fails loudly rather than comparing against an empty image. For the file printer, value_or(Delivery{}) still yields an empty file name when nothing is delivered. The QImageReader will then fail to read, and the comparison will fail as it does today. The memory record is held by shared_ptr, so it outlives the surface that printValkea1 destroys before returning.

In readDriverRaster, the 24-bit branch is dead weight. The queues' drivers take no colour, so an RGB raster would itself be a fault. Today such a raster is quietly accepted, and any non-grey pixel is counted as 128, an "other" pixel. I will accept only 1 or 8 bits and fail with "no raster of 1 or 8 bits a pixel" otherwise. The 8-bit light then becomes line[x], inverted when the colour space is CUPS_CSPACE_K, and the 1-bit expression stays as it is. The countsInk comment narrows to grey counting light. The jobCount comment adds nothing, so it can go.

A similar looseness exists in the command-line test's byte comparison. Its contents helper returns an empty array when a file fails to open, so two unreadable files compare equal. I will open both files in the loop and QVERIFY that both opened before comparing readAll() results. That helper can then be removed.

The tests should pin down a few things. DriverReceivesOurPagePixelForPixel should compare the driver's raster against a reference drawn through the same PrinterSurface path. The reader should reject anything other than 1- or 8-bit rasters. RejectingAndStoppedQueuesAreSaidOutLoud should keep working with the held job's notice, which is still built through printValkea1 with the stopped queue's connector. I still need to check whether TestPrinter has other users once drawnPage stops using it.